The worksheet's report save has its own careful sequence: write to a temporary file beside the target, check for short writes, flush to disk, then replace the target. A failed save therefore leaves the earlier file whole. Other parts of the program, such as picture export, need the same guarantee and should get it without each copying this sequence.

Worksheet::WriteReport opens a QSaveFile unbuffered. It writes the report text and treats a byte count that differs from the report size as failure, because a full disk shows up that way. It then calls ::fsync on the handle to bring out errors the file system reports only when the data reach the disk. On a failed write or fsync it cancels, and otherwise it commits. This logic depends on the QSaveFile and unistd.h includes and lives only here. The new plot painter, which renders PNG and SVG to byte arrays, already includes common/ui/atomic_file.h, so the shared routine belongs there.

I am replacing the body with a call to WriteFileAtomically(fileName, bytes), built from ReportText() as a QByteArray with an explicit qsizetype length. This keeps any embedded bytes in the report, and both headers the file no longer uses can go. The shared helper has to keep the exact guarantees: an unbuffered short-write check, fsync before commit, and cancellation on error. WriteReport's boolean result should mean the same as before. A test should show that a failed write leaves the previous file's contents unchanged and that a successful write replaces it byte for byte.